Control ids for the calculator form are written as bare numbers, or as local constants, scattered across the dialog code, the field-binding table and the tests. The forward and reflected VSWR boxes appear in several places. The ids should have one shared, named definition, so they cannot drift apart.

In CCalcDlg, OnVswrCalculate reads the forward and reflected power through file-local constants kForwardBox (1189) and kReflectedBox (1196). The field-binding table repeats those same numbers as literals next to m_fwdPower and m_reflPower. The tests define their own copies as well, such as a second kReflectedBox (1196) alongside kEnterReflected (1197). If a resource id is renumbered, every copy has to be found by hand. A mismatch would quietly bind or read the wrong box.

I am moving the ids into a shared form/ControlIds.h with descriptive names like kVswrForwardBox and kVswrReflectedBox. The dialog, the binding table and the tests will all include it. I am not keeping per-file constants that alias the shared ones, because that would bring back the duplication. The values must stay the same, so behaviour does not change. The existing tests should still pass with their cases rewritten against the shared names. That pins down that each named id still maps to the field and button it did before.